The command-line device commands (switching relays, adding a device by code, removing a device) still use the old outcome class, while the devices layer now names it CihazSonuc. That layer also reports a few new outcomes. A relay write can now fail because the signed-in user's link to the device is gone, or because the controller was never set up. The CLI should build against the renamed type. It should also report each relay outcome clearly, and in particular tell users plainly when a device is not among theirs, instead of showing a generic failure.

The relay helper, relayOutcome, takes a code, a relay key, a Sonuc::Role outcome and an optional error text. It turns that outcome into either a normal return or a thrown Failure. Yazildi returns. Cevrimdisi becomes "%1 is offline: its relays cannot be switched". RoleYok becomes "has no relays" or "has no relay %2", depending on whether a key was given. Hata breaks out of the switch to the generic "the relay could not be switched" message, which carries the error text when there is one. The relay command calls this helper three times: once up front when the device is offline before the confirmation prompt, and once each after tumunuDegistirAsync and roleDegistirAsync. The add command compares koduAraAsync and cihaziBaglaAsync against Bulundu and Baglandi. The remove command compares cihazSilAsync against Silindi.

The outcome class is now called CihazSonuc, so every one of these uses has to be renamed or the file won't compile. The rename alone isn't enough. The Role enum has gained Erisimsiz, for when the user's link to the device is gone, and Kurulmadi. With a switch over an enum class, leaving those two out probably gives a missing-case warning, and they would fall through to the generic throw without anyone having chosen that.

For Erisimsiz I want a message of its own, "%1 is not among your devices". The user can actually do something with that, and it matches how the other refusals name the device by code. Kurulmadi means the services were never wired up. The user can't fix that from the command line, so I put it with Hata and let it reach the generic message, with the error text from sonHata if there is one. I could have thrown a dedicated message for it, but nothing useful would go into it beyond what the generic one already says.

The add and remove commands compare only against their success values, and any other result throws: the add command with the last shown message, the remove command with "the device could not be removed". So the new Kurulmadi members of Arama and Baglama, and the Arama value renamed from BaglantiHatasi to Hata, need no handling here beyond the namespace rename. The messages those paths print come from the model's shown text, not from this file. The offline check that runs before the confirmation still passes Cevrimdisi directly, so the user isn't asked to confirm a write the controller would refuse anyway.

Other code that referred to Sonuc needs the same rename, such as the test files and any QML that uses the type by its registered name. Since it is a QML_ELEMENT, the QML name changes too, so QML files that mention Sonuc probably need a look. Whatever produces Erisimsiz in the device detail controller lives elsewhere. This file only has to say it correctly.

For tests, the existing relay-write tests already check Yazildi and Hata after the rename. For the CLI, a test should confirm that switching a relay on a device whose link has been removed exits with the "not among your devices" line naming the code and writes nothing. The offline and missing-relay messages should stay as they are. A controller with no services should give the generic failure, not crash or exit successfully.